The temporary paging file can only send scattered memory out as one write, and only around whole units. Volumes are now to be stored in slices smaller than a page, so a page is a run of consecutive slice units. That run cannot be read or written in one request, and units cannot be cleared without writing zeros through memory. I want a page's pieces to be read or written in one request from any unit and byte offset within a block, with out-of-range requests doing nothing. I want units to be made to read as zeros where the file system can do that. Failures should be reported as plain reads and writes report them today.

Today `writeUnitsAround` builds its iovec list and then does the whole request itself. It calls `_runTime.writePiecesAsync` and waits on the ticket. It accepts only when the bytes transferred equal `unitCount * block->unitSize`, and otherwise throws "Unable to write temporary file". The error code is the ticket's own, or `kTicketEndOfFile` when the ticket reports no error. This is the only gathered path, and it only writes. Sliced volumes need more: the paging system now allocates `units * slices` units of `bytesPerPage / slices`. A page is then a run of consecutive slice units, and it has to be read back as one request too.

I'll pull the submit, wait, check and throw sequence out into one private helper. It takes a direction, an absolute file offset, the pieces, and the expected byte total. The runtime gets a `readPiecesAsync` beside `writePiecesAsync`, and both share one pieces loop. That loop already resumes after a short transfer. For reads, end of file after some bytes completes with what was read. The exact byte comparison in my helper then rejects a short read, and the message names reading instead of writing. `writeUnitsAround` becomes a caller of this helper, which keeps a single error path rather than a copied one.

The public entry takes a block, a first unit and a byte offset. It holds the block lock the way the other unit calls do, sums the piece lengths, and does nothing when the range is bad. A range is bad when `firstUnit` lies outside `[0, unitCount)`, when the offset is negative, when there are no pieces or no bytes, or when the end passes `unitCount * unitSize`. The offset itself is not capped at one unit; only the end is checked. Clearing units goes to the runtime's `zeroRange` under the same lock. It returns false both for a bad range and when the file system cannot zero.

A test should write pieces that cross slice boundaries at a nonzero offset and read them back gathered. It should check that a request running one byte past the block moves nothing. A read past the file's end must throw the read message with an end-of-file code. After zeroing, the units must read as zeros wherever `zeroUnits` returns true. The callers in the paging system probably still need a look.